Opening a large SGF file saved in Shift-JIS, GBK or Korean code pages (CP932, CP936, CP949) spends more time and memory than it should. Decoding the text goes through a string that is zero-filled before the decoder writes over it, and then the result is moved around again. Reading these files should cost no more than decoding the bytes once into their own room. The decoded text must stay exactly as it is today, including the handling of brackets, refused bytes and the fallback to replacement. Big5 and iconv charsets should read as before.

Today `DecodeSgfText` fills a `std::string& decoded`. For a declared legacy charset it calls `keepingBrackets` with a refusing `decodeLegacy`. That ends in `charsetToUtf8`, whose table-driven path builds a `std::string`, resizes it whenever a block needs more room than is left (which zero-fills the room), trims it, and returns it. The caller then moves it into `decoded`. For big files, most of that work is writing zeros the decoder is about to overwrite. The platform side now has a `TextBuffer` with `room`/`grow` that hands out unfilled space. It also has a `charsetToUtf8` overload that appends into a `TextBuffer`. So the records side needs a way to receive text in that form.

I'm changing the out-parameter to an `SgfDecodedText`. It holds a `string`, a `buffer`, a `buffered` flag, and a `view()` that picks between them. Every path that now assigns to `decoded` assigns to `decoded.string` instead, and `strayLetters` gets `decoded.string`. Only the legacy case tries the buffer. I considered making `TextBuffer` the only output, but the BOM, mislabelled-UTF-8, `decodeDeclared` and `cp936KeepingBrackets` paths all produce strings already. Copying those into a buffer would add the very copy I'm removing. A struct that carries either form avoids that.

In the legacy case I restrict the direct path to CP932, CP936 and CP949. These are the code pages read from tables, all but Big5's. Big5 probably goes through `big5ToUtf8` rather than plain `charsetToUtf8`, so I leave it on the old route. The direct decode must agree with what `keepingBrackets` would give. As I understand it, `keepingBrackets` takes the whole decode unless a double-byte pair swallowed a "]". So I accept the buffer when the decode isn't refused and either `asciiKept` is true or `bracketCount` of the output equals that of the input. Otherwise I clear the buffer with `resize(0)` and run `keepingBrackets` as before. If the whole input is refused, I skip the refusing `keepingBrackets` and go on to the `longest` check and the replacing pass. I still need to confirm that `keepingBrackets` with a refusing decoder yields nothing whenever the whole-input decode refuses. Otherwise skipping it would change results.

The case body now declares locals, so it needs braces. The refusing lambda is named `decodeRefusing` so the fallback can reuse it. `DecodeSgfBytes` builds a `std::string` from `decoded.view()` at the end, so its callers see no difference. Any other caller of `DecodeSgfText` has to switch to the struct and read through `view()`. I still need to find and update them, and ideally let them consume the view without copying.

There are edge cases to keep in mind. A refused decode leaves partial output in the buffer. The new header comment says the text then "holds what is not to be read", so I must never set `buffered` on that path. I also clear the buffer whenever I fall back, so a stale partial decode can't leak through `view()`. Pure ASCII without escapes already returns true before any of this, as does input whose longest UTF-8 sequence is 3 or more bytes.

For tests, `DecodeSgfBytes` on CP932, CP936 and CP949 files should give the same text as before. That includes a file where a trailing byte pair absorbs a "]", which must go through the fallback and keep its brackets. It also includes a file with an undecodable byte, which must end in the replacement pass with U+FFFD. A Big5 file and an iconv-only charset should decode unchanged. A direct check that `view()` reports the buffer for a clean CP949 file and the string otherwise would confirm the fast path is actually taken.